On the "mine" (user centre) page, a finger that goes down on one of the rows and drags up does not work the way it does on a device. The rows are buttons as wide as the page. The drag should scroll the page and should not count as a tap on the row. The end of the page, with the floating-button switch and the logout, should come to rest above the tab bar. Today the tests skip this by setting the scroll offset in code. A real user's drag from a row can then break without any test failing. The tests should reach the page's end with a real drag.

The mine-page test `TheSwitches` currently reaches the floating-button switch by calling `setContentOffset(CGPoint{0, 200})` on `page.scrollView` and then `driver.runDue()`. The user-centre flow test does the same to reach "退出登录": it looks up the scroll view by outlet and sets the offset to the content height minus the bounds height. Neither test touches the screen to scroll. Whether a drag that starts on a full-width row button really scrolls is therefore never checked. The same goes for whether the button's tap is withheld and whether the logout ends up above the tab bar. The scroll-view tests are gaining a case for drags that start on a control, and the table-view tests now cover touches passing through a cell's plain views. The page-level tests should now use those paths too.

I'll add a small helper in the fixture, `dragUpFrom(text, distance)`. It finds the view by its text and asserts that the view exists. It takes the midpoint of the view's bounds and converts it to window coordinates. It drags straight up by `distance` in 30 steps through `driver.drag`, then advances the clock by 1 so any deceleration settles. Going through the driver keeps hit-testing, slop and cancellation in play, which setting the offset directly skips. `TheSwitches` then drags from "修改密码" by 200 instead of setting the offset, and the rest of the test can stay as it is.

A new test drags 500 up from "实名认证", which is more than the remaining content. The offset must therefore clamp at `maximumContentOffset().y`. That pins down the end of the page and catches an overshoot left in place by bouncing. It also checks that `driver.alerts()` is empty, since a tap on a row that opens an alert would show up there. It checks that the logout's rectangle in the window ends at or above the top of `tabs->tabBar()`. It then taps the floating switch, cancels its alert with "取消", taps the logout, and expects the blocks to be exactly {"logout"}. That proves both controls at the end of the page still receive taps.

In the flow test I'll write out the same drag inline. It does not share the fixture, so it converts the row midpoint, drags 500 in 30 steps and advances by 1. If the drag fails to scroll, the tap on "退出登录" will fail with the driver's last failure, which points at the cause.